Fixed-count index loops across the renderer, mesh and bounds code mix comparison styles: they bound the counter with less-than. The project wants one consistent loop convention, so small fixed-count loops should all use an inequality test, with no change in behaviour.

In this file, two loops walk a fixed count of elements. One visits the 8 corners of a placed bounding Box to collect points. The other fills the 3 camera-space vertices and picture corners of a triangle. Both start at zero, step by one and stop with a less-than bound. The same pattern appears in Canvas::triangle, Box::add and Mesh::append, including the two-vertex Segment loop. The goal is a single house style: each counter ends with a not-equal test against its literal count.

Each counter starts at 0, increments by exactly 1, and is never written inside the body. That means != 8, != 3 and != 2 stop at exactly the same iteration as the current bounds, so the generated work does not change. I am limiting this to loops of that exact shape. A loop that steps by more than one, or that changes its counter in the body, would risk running past its end and must keep its current test. I am touching the loop headers only. No behavioural test is needed; existing rendering and bounds tests should still pass unchanged.